REG_EXPAND_SZ values come out expanded differently depending on the source. Values read from the real Windows registry use the system expander. Values loaded from the JSON-backed registry use a local "%NAME%" routine. The same stored text can therefore yield different strings. Both paths should expand environment variables the same way, and unknown variables should be handled consistently.

Today Testo trims the wide buffer at the first NUL. For REG_EXPAND_SZ it then calls ExpandEnvironmentStringsW twice: once to size the buffer, once to fill it. It drops the trailing NUL and keeps the original text if the second call's length doesn't match. Only after that does it narrow to UTF-8 with Stretto. The JSON path in the other file has its own Espandi, which does a getenv lookup per %NAME% pair and copies any unmatched text literally. Two expanders means two sets of edge-case behaviour, and that is the inconsistency I want gone.

I'll narrow first and then pass the UTF-8 string to the shared EspandiVariabili from variabili.h, the same function the JSON path now calls. Its result is optional, so on failure I fall back to the unexpanded text with value_or, which keeps the current "leave it as is" fallback. Plain REG_SZ returns the narrowed text untouched. Tests should check that a REG_EXPAND_SZ value gives the same result from both sources, including an undefined variable, a lone '%', and data with an embedded NUL.